The method wizard's import and save-as-JSON actions reach into the shared record session directly, both to check the edit-methods permission and to log what was done. Every screen doing this holds the session across separate steps, so a user switch or logout could land between finding who is signed in and acting on it. All audit-trail access, this dialog included, should go through single self-contained calls. The checks, messages and trail entries users see must stay the same.

Today slotExportJson and slotSaveAsJson call RecordActions::session() and then call refusal(Permission::EditMethods) or record(...) on the reference they get back. The session is shared, and handing out a reference lets any caller hold it and chain calls. The rest of the project is moving to RecordActions::ask with a lambda, probably so that each access to RecordSession runs as one unit. lockForLogin, for example, now finds who is in and logs out in the same call. So this dialog should stop taking the reference at all.

For these two simple uses I call static forwarders, RecordActions::refusal and RecordActions::record, rather than wrapping each one in ask. They are one-shot calls, and a named forwarder reads the same as before and is shared with ZRunWidget::saveMethodAs. Each still covers only its own step. The permission check and the later record stay two separate calls here, with a file dialog in between, just as they were, so I keep the behaviour and do not claim more than that.

Nothing else in the dialog changes. Import still records one "导入" entry per chosen file whose name is not in the refused list, and save-as records "修改方法" only after saveJsonMethod succeeds. A test should pin down a few things. A session refusing EditMethods stops both actions before any file dialog opens. Only files that are not refused get trail entries. A failed save writes no entry.